Opening a FIFO, or a link to one, through CFile or as a database blocks forever, waiting for the other end. A save with modeCreate also leaves an empty file if killed before Close. Such opens should fail at once, and a new file should appear only whole, at Close.

Today OpenInPlace opens in blocking mode and rejects only folders, so a FIFO at the path, or behind a symlink, keeps the open waiting. PrepareSaveTarget opens with O_CREAT to check that the target can be written, and that creates an empty file at open. I will open with O_NONBLOCK, fstat the result, and allow only regular files, plus character and block devices for write-only access so /dev/null and /dev/full still work. Everything else but a folder, which stays EISDIR, fails as EACCES, and so does ENXIO. Then I clear O_NONBLOCK again.

For a missing target I will not create anything. I check that its folder is writable and give the new file 0666 less the umask. I read the umask from /proc/self/status, because calling umask() to read it changes process-wide state that other threads share. The database open probably needs the same non-regular check before sqlite. Tests should run five open modes on a FIFO and two on a link to it, guarded by alarm, and check that no entry appears. They should also check that the name is missing until Close and that umask 027 gives mode 0640.